The only way our tests can mount something for real without touching the host is a helper that runs a test body in a forked child with its own private mount namespace. That helper lives inside the mount drive table tests, so no other test can use it. File operations are about to refuse to cross into another file system mounted below a drive's root, and that needs tests that mount a volume there. The helper should be shared by any test that needs real mounts, and its behaviour should stay exactly the same.

Right now `inPrivateNamespace` is a free function in the mount drive table test file. It opens a pipe and forks. The child unshares `CLONE_NEWNS`, makes `/` recursively private with `MS_REC | MS_PRIVATE`, runs the body and writes its report to the pipe. If either of those setup steps fails, the child reports a reason that begins with SKIP. The parent reads the pipe until it ends and waits for the child. It appends "(child failed)" when the child did not exit cleanly with status 0. Nothing in it depends on the drive table, so it can be shared as it is.

The file operations are gaining an on-volume resolution. Removing a file and making folders will then refuse to enter another file system mounted below the root and report EXDEV, and walking a tree will silently skip a folder that another file system is mounted on. Tests for that probably need to mount a small file system under a drive folder. The safe place to do that is the same private namespace. Copying the helper into a second test file would let the two copies drift apart, so I am moving it into a shared test-support header under its own namespace. A using-declaration in this file keeps every existing call to `inPrivateNamespace` unchanged.

The move is behaviour-neutral: the SKIP protocol, the 4096-byte read loop and the child-failure suffix all stay the same. I still need to check which system headers this file includes only for the helper. If headers such as those for `unshare`, `mount` and `waitpid` are no longer needed here, they can go, and the shared header has to include them itself. To confirm the move, the existing root-only loop-volume test should still run or skip exactly as before. Any new test that mounts below a drive root should be built on the shared helper.